The DXF reader refuses, or misreads, files that other programs write and that AutoCAD opens. Very old files put point groups out of order (10, 11, 20, 21) or leave out a Y or Z. Some writers give every object handle 0. Programs running in a European locale write reals with a decimal comma. Some records lack a subclass marker their class needs, such as a TEXT with no AcDbEntity. Some SPLINEs carry a zero or non-unit normal. Each of these files should open, with a one-line note per kind of fix, so users can open real-world drawings.

Today the point reader takes the X at group i and requires the very next group to be code+10. If it is not, the reading fails with "group %d (the Y of group %d) expected". The value repairs are emptyHandle, pointerWithoutHandle and wholeNumberAsReal. None of the record passes supplies a missing subclass marker, and none checks a SPLINE's 210. So each of these files either stops with a line number or, for the spline, goes on with a normal that later geometry work probably cannot use.

For the scattered points I do not want to make readPoint search ahead on its own. Instead a file pass, scatteredPoints, works out a reading order for the record's groups [begin, end). The conversion walks that order through a small GroupOrder view, and readPoint treats a missing Y or Z as 0. The order is built only over the groups before the first 1001, so extended data keeps its own order. Each Y or Z code gets a list of its positions in file order and a cursor. An X takes the first unused Y of code+10 and then the first unused Z of code+20 that stand after it; entries before the X count as already read where they stand. With no Y, no Z is looked for. With a Y but no Z, the Z simply stays at 0. Taken groups are skipped later in the walk. The note names the first group code and its line. Doing it this way keeps the ordinary path untouched for well-ordered files.

Handle 0 becomes a new value repair next to emptyHandle. No object can own handle 0, so the group is dropped and a new handle is given, the same way an empty handle is treated. I still need to check that a 0 handle actually reaches the value repairs, since they run only on values that fail to read. decimalComma takes only kReal values with exactly one comma and no point. It swaps the comma for a point and reparses with parseDxfReal. The note quotes the first value and its line. A thousands separator like "1,000" would read as 1.0; I accept that risk, because a DXF real is never written with grouping. Point coordinates are not kReal kinds, so this repair does not cover them.

missingMarkers runs only for a known, non-proxy class whose record already has at least one 100 before the extended data. If any marker is one the class's sections do not know, the pass leaves the record alone, since there is no sure place to insert. It walks the class's non-optional sections in order. When a marker is missing, it goes after the previous section's codes, or, for the first section, after the leading 5, 105, 330, 360 and 102 groups. The inserted item takes the line of the group it precedes, so later messages still point somewhere real. splineNormal resets any 210 point whose length is more than 1e-6 from 1 to +Z and clears flat.

Both record passes must be registered in the pass list in the right place. missingMarkers has to come before passes that rely on markers, such as commonEntityGroups; that ordering still needs a look. The header comment must also say that scatteredPoints is called from the conversion of a record's groups, not with the other file passes.

Tests should use the smallest input for each case. For points: 10, 11, 20, 21 reading as two proper points; an X with no Y reading as 0; a Y but no Z. Handle 0 should produce a new handle, and "-6,63671875" should read as a real. A TEXT without AcDbEntity should get the marker at the right position, while a record with an unknown marker stays as it is. A zero spline normal should become +Z. Each case must also check its note's text.